Today the move values that Show Move Values puts on the bins exist only as short text strings that the board keeps for itself. The painter works out which label is the best move by comparing that text against "0" or "=0". The accessibility description re-parses the same strings. The tests rebuild the whole computation themselves. The values should be kept once, as numbers, in the game session. The board, the reader description and the tests should all draw on that one source, so the best move's green label and the spoken "best" can never disagree.

At present the board file owns `g_value_text[14][8]`, a label per bin that the shell's `show_values` fills with snprintf. `paint_board` draws any non-empty entry. `draw_value` decides green or dark red by string-comparing the text with "0" or "=0". The accessibility object's `get_accDescription` strips a leading '=' and appends ", best" if what remains is "0". `want_values` scans the array to see whether anything is showing. The knowledge of what a value means is smeared across text formatting and parsing in several places, and the shell test repeats the best-of-mover arithmetic from scratch.

I want the session layer to hold the numbers. There, `g_bin_values` records per bin a `loss` against the best. `value_label` formats the label, `value_description` gives the reader text, and `values_shown` answers the "anything on?" question. The board then stops owning any state: it drops `g_value_text` and its header declaration, includes the session header, and asks `value_label` for each of the 14 bins while painting. The best flag becomes a parameter to `draw_value`, taken as `g_bin_values[bin].loss == 0`, rather than a text test. That removes the special case for the "=" prefix. I keep the label buffer at 8 characters, matching the old array width. A bin with an empty label is still skipped, so bins not belonging to the mover stay bare.

Other changes: the accessibility code calls `value_description`, and `want_values` uses `values_shown`. The shell test reads labels through `value_label` instead of recomputing them. A new play test should pin down several things over random positions. Only the mover's non-empty bins get labels. The best shows 0, and others show minus their loss, with "=" when the value is exact. Losses differ pairwise by the mover-signed difference in h. Dropping the values leaves `values_shown` false.